The header comments for the reflectivity routines no longer match how the code behaves. The documentation for ReflectivityNonPolarisedResolved still says that large calculations spread their points over the cores and small ones stay on the calling thread. That is no longer how the choice is made. The layer description also never says which sign convention PotentialIm uses for absorption. Callers need accurate documentation of both, so they pass absorbing layers with the correct sign and know when the folding runs in parallel.

The folding code has changed. It used a fixed parallel grain based on the work per point, and now it uses a persistent thread team with an adaptive serial-or-parallel choice per calculation size. The header comment on ReflectivityNonPolarisedResolved and its siblings still describes the old rule: big calculations go parallel and small ones, such as a fit's, stay on the calling thread. I want it to say that points go to a persistent team of up to omp_get_max_threads() threads. The team is used where earlier calls of the same size showed that this pays, and the calling thread is used otherwise. I also keep the promise that results do not depend on the thread count, because the folding tests still check that bit for bit, now including the plain "polarised" mode.

While I'm in the header, I'll state the sign convention for PotentialIm. The formula has k_j built from −i W_j. The layer tables store W_j as negative for an absorbing layer, coming from a positive imaginary scattering length or absorption, and as 0 when there is no absorption. This is a documentation-only change, so no test has to change for it.